In Special scale mode, the code parses each typed width and height field twice. It parses once to get the pixel size. It parses again to decide whether a field was left at 0 and should follow the other side by aspect ratio. The two readings could drift apart, and the "left at 0" rule is easy to break without noticing. I want each field read once, and both the pixel size and the follow decision taken from that one reading. Results must not change: a field typed as 0 still follows, and a small percentage that rounds to 0 pixels is still refused.

At present `SpecialDimension` parses the text with `ParseIntegerField`. It throws through `NotAnInteger` on bad input and returns only the pixel value. That value is either the number itself or, for percentages, the number times the base divided by 100, with an overflow check that throws `EIntOverflow`. Later, `ComputeTargetSize` calls `ParseIntegerField` again on `WidthText` and `HeightText` to set `widthFollows` and `heightFollows`. The comment there makes the distinction matter: only a field the user typed as 0 follows the other side. A percentage that truncates to 0 pixels must stay 0 and be refused.

That rule depends on the typed number, which the current function throws away. The second parse works today only because it happens to match the first. If anyone changes the parsing in one place, for example trimming or accepting another format, the two could disagree. Then the follow decision could rest on a value different from the one the pixels came from.

My plan is for `SpecialDimension` to return both the typed number and the pixel result in a small struct. `ComputeTargetSize` then reads `typed` for the follow checks and `pixels` for w and h. I considered keeping the bool checks and just caching the parse. Returning both values from the one function that already parses is cleaner, and it keeps them tied together. In pixel units both fields hold the same value. The throw paths are unchanged: bad text and overflow still throw before anything is returned. The early return when a or b is not positive still uses the pixel values. Other callers of `SpecialDimension` probably need a look, since its return type changes.

A test should pin down the existing behaviour. With width typed as 0 and a positive height, the width follows from the height and the own ratio. The mirror case applies to height. A percentage such as 1 on a small base gives 0 pixels and does not follow. Both fields at 0 should not follow either side. Non-integer text should still raise the "is not a valid integer value" error. Pixel-unit fields should give identical results before and after the change.